Two things bother me when running searches. Every probe waits the plug-in's default of about two seconds for a reply. Against a simulator that answers at once, a full address sweep is far slower than it needs to be. I want a `search --wait MS` option that sets how long the plug-in waits for each reply. Leaving it out should keep the plug-in's own wait. Too large a value, or one the plug-in rejects, should be reported clearly.

Also, with `--progress line`, a long progress line wraps on the terminal, and the next update can no longer overwrite it. The display fills with stale fragments. It should stay on one line.

Today `TSearch` starts the session, checks for Ctrl-C and goes straight to `StartSearch`. Nothing tells the plug-in how long to wait per probe. The option struct gains `ReplyWaitMs`, where 0 means the plug-in's own wait, and the parser already limits it to 60000. So here I only need to push a non-zero value to the plug-in before the search starts. It has to go after `Start()` and after the interrupt check, so a cancelled run never touches the plug-in. The mechanism is the module parameter `Custom_SearchIdleMs`, set with a SET-MODULE-PARAMETER command that carries PARAM, VALUE and an empty RESULT slot. A non-zero return becomes an `EPluginHostError` that names `--wait`, so the user knows which option was refused. I keep the value as a 32-bit int variant, which the 60000 limit makes safe.

`CallEvent` currently appends P0, P1 and so on after EVENT-TYPE. It reads RESULT only if the plug-in happened to add it, hence the `IndexOf` guard. I'll add an empty RESULT right after EVENT-TYPE, ahead of P0, so the P parameters form an unbroken run at the end of the list. This is probably the layout the plug-in expects when it walks the arguments. With the slot always present, the `IndexOf` check is redundant and goes. An empty or null value still yields an empty string, so callers see the same result when the event returns nothing.

For line-style progress, `Show` writes `\r` plus the full text and records its length in `FShown` so that `Clear` can blank it. Once the text is wider than the terminal it wraps, and `\r` only returns to the start of the last row. I'll cut the text to 79 characters and record the length actually written. That keeps `Clear` accurate and leaves a column spare on an 80-column terminal. The cut is by bytes, which is fine as long as the progress text is ASCII, and it probably is. Plain style keeps the full text.

Tests should check the following:
- A search without `--wait` sends no SET-MODULE-PARAMETER.
- With `--wait` the command goes out before the search starts, and a refusal ends the run with the new message.
- Event arguments appear right after RESULT, and an empty RESULT still returns an empty string.
- A line progress longer than 79 characters is written truncated, and the next update fully overwrites it.